read_event_line still takes its arguments through the old tuple-and-dict calling convention, going through a separate wrapper header. Sibling functions in the extension, such as split_by_session, replay_lines/replay_file and the policy functions, are moving to one shared way of binding arguments. This one should follow, so the whole extension binds and reports arguments the same way. Callers should notice no change: the same positional line, the same keyword-only session_key, extra_keys and require_type with the same defaults, and errors that still name read_event_line(). The call should also stop building an argument tuple and dict.

Right now read_event_line is registered as METH_VARARGS | METH_KEYWORDS through KV_FUNCTION from keyword_function.h. It parses with PyArg_ParseTupleAndKeywords and the format "O|$OOp:read_event_line". So line is required, the other three come after the keyword-only marker, session_key defaults to Py_None, extra_keys stays nullptr when absent, and require_type is an int filled by the "p" converter with a default of 1. Later the body passes require_type == 0 to allow_missing_type.

Nothing is broken for users. The point is consistency. The other modules are moving to the binder in host/arg_binder.h: a constexpr Signature over an array of Param, bind_keyword_only_arguments filling an array of BoundArg, and bound_method building the PyMethodDef entry. If this file keeps the old path, keyword_function.h stays alive for one caller. The fastcall form also skips building the tuple and dict on each call. I could leave this function alone and only convert the others. But then two argument conventions would live side by side, with error messages that may read differently, so I'd rather convert it too.

The signature has four parameters, all ParamType::Any. The last three are marked not required. The trailing count is 3, which by comparison with split_by_session (1) and the replay functions (10) is probably the number of keyword-only parameters at the end. The name passed is "read_event_line()", so errors keep naming the function. After binding, an absent session_key becomes Py_None, the same as before. extra_keys stays nullptr when absent, which the body already handles. require_type becomes a bool that defaults to true, and flag_argument converts it only when it was passed. The negation given to allow_missing_type flips to match the bool.

The main edge case is require_type. The "p" converter accepted any object by truth value. I still need to check that flag_argument does the same, and does not insist on a real bool or int. Otherwise require_type=0 or require_type=[] would start failing. The same check applies to sort and strict in the replay functions. Another open point: the docstring shows line as positional-only. The old kwlist named it, so line=... was accepted before. I should check how the binder treats a keyword for the first parameter, so that behaviour doesn't change by accident. The docstring itself stays. It just moves into bound_method, which must still end the table with the sentinel entry.

Tests should cover these cases:
- A plain positional call.
- session_key omitted and session_key=None explicitly, which must give the same result.
- extra_keys omitted, and extra_keys given.
- require_type=False letting a line without a type through, while the default still raises EventLineError.
- Non-bool truthy and falsy values for require_type.
- Passing session_key positionally, an unknown keyword, and a missing line, each raising TypeError with read_event_line() in the message.